The ephemeris command prints positions only for the solar-system bodies, so there is no way to get the same right ascension and declination table for a catalogue star or for a constellation's label point. I would like to name stars by their HR number with --star and constellations by code with --constellation, each repeatable, and have them appear as extra rows after the bodies in the same plain or CSV layout. An unknown number or code, or unreadable catalogue files, should be a usage error. A failed run should print nothing to stdout, so that scripts never see a partial table.

Right now ephemeris_command builds an EphemerisTable straight on the output stream. It prints the header and then loops over BODY_COUNT, writing one row per body with body_position and an optional phase. print_row already takes a label, RA in hours, declination in degrees and an optional phase, so catalogue objects fit it as long as I pass no phase. What is missing is access to the sky catalogue from this command. I need the sky catalogue and its loader, native_path and the catalogue file constants for error messages, and the UTF helpers, because constellation codes are UTF-16 and command-line values are UTF-8.

I'll read the two options with options.values before options.finish. I'll put the lookup in a helper that loads the catalogue with load_sky_catalog once and only checks the part of the load that was actually asked for. If any --star is given and the star header was not read, that is a UsageError naming the star file. If any --constellation is given and the constellations file was not read, that is a UsageError naming that file. Star numbers go through parse_integer_in with the bounds 1 to 9999999. A number in range that is missing from the catalogue gets its own message, "the catalogue has no star HR …". A star row is labelled "HR " followed by the text the user typed, and it takes ra_hours and dec_degrees from the record. A constellation row takes label_ra and label_dec, and its label is the catalogue's own code converted back to UTF-8 rather than the user's text. That gives a consistent spelling, although whether find_constellation ignores case is something I still need to check. I only call the helper when at least one of the two lists is non-empty, so ordinary runs never touch the catalogue files.

The awkward part is the stdout guarantee. The body rows are printed before the catalogue lookups happen, so a bad HR number would leave a header and body rows already written. I could validate everything first and print afterwards, but that means two passes over the same lookup. Instead I'll point the table at an ostringstream and copy it to out only after everything succeeds. The table is small, so buffering costs nothing, and a thrown UsageError leaves out untouched.

Tests should cover several things. A valid --star should add an "HR n" row whose RA and Dec match the record. Repeated options should come out in the order given. An unknown star and a non-numeric star should each be usage errors. So should an unknown constellation, and a missing catalogue file when the matching option is used. Every error case should leave stdout completely empty, and CSV mode should lay the extra rows out the same way as the body rows.